The exported keyword text tables (for example scpiStrPowAlcState) can be repointed by clients. A null entry is already refused, but an entry pointing at an enormous string is measured in full and copied into the command. That can push a single command past the SCPI buffer. Such texts should be refused like null ones, while any sensible replacement text is still sent unchanged.

Today readOperand handles Keyword and Unit operands by fetching the text with textAt and returning false on null. Otherwise it takes std::strlen of whatever pointer the client stored. Because the tables are exported, a client can point an entry at kilobytes of text, or at memory with no NUL nearby. Nothing bounds the length, and the existing static_assert only covers list commands, not a single command built from huge keywords. I'll cap the scan with strnlen at a fixed kMaxTableText of 1024. A text that reaches the cap is not a keyword and gets refused. Refusing is the same outcome a null entry already gets, which is better than truncating into a wrong keyword. I'll add a static_assert that 64 plus kMaxOperands times (kMaxTableText + kFixedCapacity) fits under ZQ5082_SCPI_BUFFER_SIZE, so any accepted command provably fits.

The null-text test becomes a loop over null and a 5000-character string, both of which must be refused. It also checks that a replacement such as "ENABLED" is sent verbatim, then restores the saved entry. Since long mismatches become unreadable, I'll add a sameLine helper that reports where two long lines first differ, and use it in the list tests.